On the settlement sheet, the four player columns are separate lists. When one column has a long hand-type line, that line wraps onto two lines and every line below it in that column moves down. The other columns do not move, so their lines no longer sit beside the matching lines. Scrolling one column also leaves the other three where they were.

The hand ranking window has the same problem: its numbering list and the per-player grade lists are meant to be read across as one table.

What is wanted: a row sits at the same height in every column, and all the columns scroll together.

Right now BuildScore makes eight State lists. The first four are the tall columns at y 102, each 378 high. The last four are short 36-high strips at y 484. Every list gets font size 9 and wrap turned on. Wrapping is what keeps a long hand-type line's points visible, and it is also why the rows drift apart. A wrapped item in the winner's column is taller than the blank line in the same row of the other columns, so everything below it shifts in that column only. The lists are independent widgets, so nothing ties their heights or their scroll positions together. BuildHero has a similar set of lists: the Num list and one Grade list per side, all at y 102 and 240 high.

I don't want to solve this by turning off wrap or truncating the line. That would bring back the lost points that wrap was turned on to prevent. Padding the other columns with blank lines from the game side is also a bad fit, because how tall a row is depends on font and width at render time. So I'll describe the relationship on the form model. Each Control gets a group number, and lists that share a non-zero group in one form are treated as one table. The Qt side then makes each row as tall as the tallest matching row in the group, and keeps the group's scroll bars in sync.

In BuildScore, only the four tall columns (k < 4) join a group. The short bottom strips are separate and stay out of it. The ranking lists get a second, distinct group number, so they never line up against the sheet. I'll give both numbers names at the top of the file.

On the Qt side, the group number needs to go into the form's fingerprint so that a change to it triggers a re-sync. The row-height matching has to ignore lists that are shorter than the row being measured. A test should fill the score sheet taller than its columns, with one long line in the winner's column. It should then check three things:
- each line's item top is the same across all four columns;
- below the wrapped line, the painted pixels match from column to column;
- a wheel scroll on one column moves all four to the same top row.
It should also check that the next hand's sheet opens at the top again.